The transport commands in this part of the engine core check their JSON parameters with a private helper of their own. That helper reads an integer field and saturates values past the int64 range. Other engine-core files have their own near-identical lookup helpers, so the same rules are written out several times and can drift apart. Locate and set-loop should read and validate their parameters through the bridge's shared parameter reader, like the other commands. They must keep their current behaviour: the same error codes and messages, saturation of large unsigned integers, rejection of floats and non-integers, and the same clamping.

Today transportLocate and transportSetLoop depend on a file-local readSignedInteger. It returns false when params is not an object, when the key is missing, or when the value is not a JSON integer, so floats are rejected. Unsigned values above int64 max are clamped to that max. transportSetLoop also looks up "enabled" by hand and requires it to be a boolean. A neighbouring mixer-settings file has its own member/asObject helpers for the same job. Now that bridge::Params exists, these copies are duplication that could drift.

I'll replace the helper with bridge::Params. For locate, saturatedInt64("positionSamples") gives an optional. If it is empty I set kBadParams and kLocateRequires and return the state, as before. Otherwise I store max(0, *position). For set-loop I build one Params and read boolean("enabled"), saturatedInt64("startSample") and saturatedInt64("endSample"). If any is missing I fail with kSetLoopRequires. Then I unwrap into s and e so the clamping logic stays as it is: loopStart is max(0, s), loopEnd is e when e > s and s otherwise, and loop is enabled only when e > s and enabled is true. I use saturatedInt64 rather than the plain int64 accessor that the track-edit code uses. The old helper saturated, and a saturating method is the one that plainly names that behaviour. Whether plain int64 saturates, rejects or wraps is something I would have to check, and I don't want to change behaviour by accident.

Edge cases: a non-object params must still fail, and Params probably treats it as empty. I need to confirm that. The same goes for boolean() returning null for non-boolean values, and saturatedInt64 rejecting floats and clamping values above int64 max. Negative positions and start samples still pass through and get clamped to 0 by the callers. Once the helper is gone, the <limits> include may be unused, so I'll check before dropping it. The mixer-settings file moves to the same reader at the same time.

Tests should cover these cases for both commands:
- locate with a uint64 above int64 max stores int64 max
- a float position is rejected with kBadParams and kLocateRequires
- a negative position clamps to 0
- set-loop with a missing or non-boolean "enabled" fails
- set-loop with end ≤ start sets loopEnd to start and disables the loop
- non-object params fail in both commands